When a device floods the connection, the stream fork's segments keep growing for as long as nothing reads them, so memory use has no ceiling. Each segment should hold only a bounded amount. The oldest text should go first, and the amount dropped should be recorded so the reader can report it. A segment whose reply is still being framed must never be cut.

Today TStreamFork routes fed bytes into each TSFSegment's FIFO stream and never trims them, so a flood that nobody drains grows without bound. I'll give the fork a SegmentLimit, where 0 means no limit. After each Feed, a Bound step trims every segment not marked Keep from the front down to that limit and adds what it removed to the segment's Dropped count. The reader reports that count and sets it back to 0. A per-segment Keep flag exempts a segment while a reply is being framed, because cutting it there would break the framing. I'm trimming the oldest bytes rather than refusing new input because the newest text is what the user wants to see. Reset has to clear both Dropped and Keep.

The test should feed interleaved terminal and event lines well past the limit while segment 0 is kept. It then checks that segment 0 holds everything with no drops, and that segment 1 holds exactly the last 1000 bytes with Dropped equal to the rest. Next it clears Keep on segment 0 and feeds one byte, which must trim that segment on that Feed. Finally it checks that Reset zeroes Dropped and clears Keep.